The list of drivers offered when adding a printer only covers the presets that ship with the software. A shop that keeps its own preset files in the state folder's "presets" directory cannot choose them as a driver, so it cannot set up a printer that uses its own settings. Each of the shop's own presets should appear for every known model alongside the built-in ones. Each should be titled by its file name without the extension, in a stable order.

Right now DriverTexts builds its static list by taking ListBuiltInPresets, stripping kPresetExtension from each name, and pairing every known model key with every preset. The same name is passed to DriverName and shown in the description. Nothing looks at Places().state / "presets", so a shop's .svcfg files never become drivers. I want one helper that gathers every choice as a pair: the string FindPreset accepts, and a human title. Built-ins keep the bare name for both. Own presets use the full path as the preset and the file stem as the title. I should check that FindPreset really accepts a path for these. Keeping the stripped name for built-ins avoids changing the existing driver names.

A missing presets folder must not throw. So I use the error_code overload of directory_iterator, and an absent folder simply adds nothing. I keep only files whose extension equals kPresetExtension. Directory order is unspecified, so I sort the paths to make the driver list deterministic. The list is built once inside a static initializer. Files added later won't appear until a restart, which is probably acceptable but worth noting. A test should drop a .svcfg file into the state folder's presets directory and check that a driver titled "OKI <model>, <stem>" appears. It should also check that other files are ignored and that built-in entries are unchanged.